The check that decides whether an address is an http or https URL, and pulls out its host and path, has its own hand-written parsing of scheme, authority, brackets, port and path. The project already splits URLs elsewhere, for example when computing an address's origin, so the two can disagree about the same string: one may accept a host or port the other rejects, or read the host differently. I want this check to use the project's one shared URL parsing, so every place that reads a URL sees the same scheme, host and path.

Today `ParseHttpUrl` does everything itself. It finds "://", lowercases and checks the scheme, cuts the authority at the first of "/?#", drops any userinfo up to the last '@', and handles a bracketed IPv6 host with an optional ":port". It requires the port to be all digits, lowercases the host, and checks it against `IsHostChar` unless it contains a colon. The path runs from the authority's end up to '?' or '#', or is "/" when no path follows. None of this is shared, so origin computation and this function can split the same address in different ways.

I will replace the body with a call to the shared parser in common/Url.h, which returns an optional structure with scheme, host and path. The origin declaration also moves next to it, so that header is becoming the one place for URL handling. I keep only what is specific to this function. The scheme must be http or https. The host must be non-empty and must pass a character check: hex digits, ':' and '.' when it contains a colon, `IsHostChar` otherwise. The path becomes "/" when it is empty or does not start with '/'. I am not rewriting the shared parser's splitting here, because the whole point is to stop having two versions of it.

Some guarantees now depend on the shared parser, and I still need to confirm them there. Does it lowercase scheme and host? Does it strip userinfo? Does it remove IPv6 brackets? Does it reject a non-digit port, and does it stop the path before the query and fragment? The old code enforced all of these inline. If the shared parser skips any of them, this function gets looser or compares schemes wrongly. Callers that store `out.host` probably expect lowercase, so that matters most.

Tests should pin these cases. Upper-case scheme and host should come back in lower case. "http://user@host/p" should give host "host". A bracketed IPv6 host, with and without a port, should parse. A non-numeric port should fail. A missing scheme, or a scheme like ftp, should fail. "https://h?q" and "https://h#f" should give path "/". "https://h/a?b#c" should give path "/a". Host characters outside the allowed set should be rejected.